The tool's checks on where output goes are patchy. Two outputs that name the same file are caught only when both paths are spelt out for an export, so a decode request, or an output left to its default name, can silently leave only one of the files. The check should cover every kind of request and the paths that will really be written, and should fail as a usage error (exit status 2). Separately, an unknown `-m` colour mode should list the modes that are accepted.

Today `OutputsError` in the option parser compares output paths pairwise with `NameSameFile`. It skips any output without a path and any that goes to standard output, and it runs only for an `ExportRequest`. It cannot see default paths: `PlanOutputs` in the export run derives those from the INPUT and the format's extension. So I am moving output planning into a shared output-plan unit that both runs can use. Then `Run` calls a meeting-files check on whichever request the variant holds, through `std::visit`, before dispatching. Doing it in `Run` rather than in the parser means the check probably judges the planned paths, not just the spelt ones. I still need to confirm that the shared check covers the case the old loop handled, naming the earlier `--help` option first, and that `-` still counts as standard output and not as a file.

The usage-error message and exit code 2 are now written twice, so I am pulling them into one helper. For modes, I am building the list once in `ModeList(separator)`, which is shared by `--list-modes` (joined by a newline, with `puts` supplying the last one, so the output stays as before) and by the unknown-mode error (joined by ", "). Tests should pin down that the `--list-modes` output is unchanged and that the unknown-mode message lists the modes. They should also check that clashing outputs, whether spelt out or defaulted and for both decode and export, exit with status 2 and a clear message, while standard output never counts as a clash.